A focused text editor widget sets the text-input (I-beam) mouse cursor even when the pointer is nowhere near it. The I-beam should show only while the mouse hovers the editor. Once the pointer leaves, it should fall back to the normal arrow, so users get correct visual feedback.

Focus is about where keystrokes go, and it is already tested that a focused editor captures the keyboard and text input. Hover is about what sits under the pointer. The editor probably asks for ImGuiMouseCursor_TextInput whenever it is focused, or ties the request to keyboard capture. That is why the I-beam stays after the mouse moves off every window. The fix is to make the cursor request depend on the editor's hover state, for example the item or window hover check, and to leave focus out of that decision. Keyboard capture must not change.

The test loads "ab" and places the mouse at PointAt(0, 1). It then reads ImGui::GetMouseCursor() inside the frame and expects TextInput. Next it moves the mouse to (-100, -100), which is off every window, and expects Arrow, ImGui's default. The editor keeps focus across both frames, which is the case the test has to pin down.